A modeless window made through the Win32 platform keeps a pointer to the caller's dialog template for as long as the window lives. Callers reasonably expect to build a template, make the window, and then let the template go. Today that leaves the window holding a pointer to memory that no longer exists, and any later use of it would read freed data. The template should only need to outlive the act of making a window, not the window itself. Modal dialogs should keep working as they do.

The two entry points, `create` for modeless windows and `runModal` for modal ones, each build a `Window` record, fill in `impl`, `dialog`, `procedure`, `owner` and `param`, and park it in `creating` until InitDialog takes it. Both store `&dialog`, the caller's template. For `runModal` that is harmless, because `DialogBoxIndirectParamW` only returns once the dialog has ended, so the template outlives the window. For `create` it is not. `CreateDialogIndirectParamW` returns as soon as the window exists, the caller may destroy the template, and the record keeps a dangling `dialog` for the rest of the window's life.

The fix I want is to clear `dialog` on the record once `create` has made the window. After the call I look the record up with `find(hwnd)` and set its `dialog` to null. If creation failed, `creating.reset()` has already freed the record and `hwnd` is null. I expect `find` to return nothing for a null handle, but I still need to confirm that. I could copy the template into the record instead, but that costs a copy and storage for every window when the template is only needed while controls are being built. I will also pull the shared record setup into one helper that takes a `modal` flag. That removes the duplicated field-by-field code and keeps the two paths from drifting apart. I will comment on the header field that it is only valid while the window is being made.

Any code that reads `Window::dialog` after InitDialog now has to cope with null for modeless windows. I still need to check every such use. A test should make a modeless window from a short-lived template, destroy the template, then drive the window with messages and controls and check that nothing touches it. It should also check that a failed creation does not crash, and that modal dialogs behave as before.